The level editor's title prompt accepts text of any length. Reading a level cuts its title at 4096 characters, so a longer title typed in the editor is not kept in full. The prompt should refuse to take more characters than a saved title can hold, so the player sees what will be kept.

Today PromptDialog stores the given text whole and sets the cursor to its end. In insert mode, or when the cursor is at the end, it inserts every printable typed character with no limit. The level reader cuts titles at 4096, so anything beyond that is quietly lost. I am giving the constructor a maximum length, defaulting to 4096 so existing callers keep compiling. The editor passes the shared title limit from the level header. I also cut the initial text to that length so the dialog never starts over the limit. The check belongs only on the path that grows the text. Overwriting a character in replace mode keeps the length the same, so it stays allowed.

The initialiser list and the longest_ member order need to match, because text_ must be initialised before cursor_. A test should check three things: a starting text longer than the limit comes in truncated with the cursor at its end; typing at the limit in insert mode changes nothing; and replacing a character at the limit still works.